The interface offers only two languages, Russian and English, and each message the preview window shows has to be told which of the two to use. Adding another language means touching every message and every place that shows one. Messages should follow whatever interface language is currently chosen, so that a language can be added by supplying its translation. This covers the undrawn-screen note, the zoom-does-not-fit tooltips, the export confirmations and the replace-exports question. After a language switch, the notes already on screen should read in the new language.

At the moment each preview message helper takes the window's `language_` (a `Language` value, `kRussian` or `kEnglish`) and chooses between two hard-coded texts. That covers `UndrawnScreenText`, `ZoomDoesNotFitText`, `ExportedText` and `ReplaceExportsText`. Elsewhere, language handling is moving to a code string. `setLanguage` stores `languageCode_`, tells the standard-texts translator to `use(code)` and calls `retranslateUi`. The language menu is also built from the list of carried translations instead of two fixed actions. Once a translator is installed, these helpers can translate their own texts. Passing `language_` into them becomes redundant and would keep them limited to two languages.

So I drop the language argument from these five calls and leave the other arguments as they are: the zoom level, window size and room, the file names and the counts. `UndrawnScreenSkippedText` still receives `language_` here. Whether it should follow the same route needs a look. `language_` itself is still set in `setLanguage`, and other callers such as `describe(language_)` in the history captions still use it, so I keep it. The recent-file message and `mayDiscard` lose the argument in the same way, in their own file.

The main edge case is timing. A text that was already shown, such as the status-bar note and the export tooltip for the Others screen, must change when the user picks another language. It is not enough for the next message to come out right. The test for screen 8 pins this down. It captures `UndrawnScreenText()` while Russian is active. It then chooses the English action and checks that the status bar and tooltip now equal `UndrawnScreenText()` and that this differs from the captured Russian text. The zoom tooltip test now compares against `ZoomDoesNotFitText(refused, ...)` without a language. I still need to check that a language change re-runs `noteUndrawnScreen` and probably `fitZoomToScreen`, so the tooltips are rebuilt in the new language.